Every window procedure that handles WM_COMMAND picks the raw message words apart by hand. It casts the lParam to the control's window and takes the notification code from the high word of wParam. The form code and the parent hook both repeat this, and it is easy to get subtly wrong. I want one shared way to turn a command message into its control and notification code, and I want both handlers to take that decoded form instead of bare words. Separately, the form's per-control record should get a clearer name that says it belongs to a form.

Today FormProc passes wParam and lParam straight to ControlCommand. That function casts lParam to an Hwnd to find the control via ControlOfWindow, then reads the notification code with HighWord(wParam) before switching on the control's kind. In another file, the parent hook's OnCommand does the same two casts itself before it checks for a TextColored edit and EN_VSCROLL, EN_HSCROLL or EN_CHANGE. Two places decode the same message format independently. Each new WM_COMMAND consumer would copy the idiom again, and a slip such as taking the low word for the code would go unnoticed until a button stopped answering.

My plan is a small value type, CommandWords, that carries the control window and the code, plus a CommandFromWords(wParam, lParam) that fills it in. Both handlers then take a const CommandWords& and read command.control and command.code. Each WM_COMMAND case calls CommandFromWords at the switch. That keeps the raw words confined to the message dispatch, where they are unavoidable.

I could instead add two accessors, something like ControlOfCommand and CodeOfCommand. That still leaves each handler juggling wParam and lParam, and it keeps their signatures typed as raw words. A decoded struct makes the handler's contract explicit. It also leaves room for the command identifier in the low word if someone needs it later, without touching every call site again. I'll define CommandWords and CommandFromWords in a shared header, probably next to HighWord, so both files pick them up.

The rename of ControlState to FormControl is mechanical. It covers the struct, FormState::controls, ControlOfWindow's return type, ButtonNamed, ControlNamed, TabStops, DialogKey, BuildControl, BuildControls, ShowControls, InitialFocus and FindControl. The type lives in an anonymous namespace, so no other translation unit can refer to it and the rename stays local. I should still grep for the old name in case a comment or another file's anonymous namespace reuses it. "State" was vague next to FormState. FormControl reads as what it is: one control row, its window, the saved procedure and the parentOfControls flag.

Behaviour must not change. ControlCommand still returns early when the window is not one of ours. That includes an lParam of zero, which is what menu and accelerator commands send, and ControlOfWindow simply finds no match for it. OnCommand likewise passes whatever window it gets to TypeOf, exactly as before. CommandFromWords must take the code from the high word and the control from lParam, matching the old casts bit for bit. The code should stay an int as it was, because the switch cases and EN_* comparisons rely on that.

A unit test should pin down CommandFromWords itself. It should pack a known code into the high word and an arbitrary id into the low word, put a window value in lParam, and check that both fields come back intact. It should also check that a zero lParam gives a zero control. Beyond that, the existing form tests for button presses and edit-change events, plus the colored-text repaint on scrolling, should keep passing unchanged. They exercise both consumers end to end.